The voice scope's live trace falls behind the audio. Each display tick reads the scope ring from its oldest unread sample, yet more samples arrive between two ticks than one frame shows. The trace drifts further into the past and never catches up. The display needs a way to take the newest frame's worth of samples, skip any backlog, and never hand back samples it has already shown.

Today the ring offers one kind of read. It copies up to `maxRead` samples from the reader's position onward. When the reader is far behind, it resumes at the oldest sample the ring still holds, and the existing test pins that down. That suits a consumer that wants every sample. The scope's 33 ms tick is different: it receives roughly 1600 samples at 48 kHz and 3200 at 96 kHz but shows only 1024, so that resume point keeps it stale. I'll add a second read on the ring rather than have the scope read several times and throw samples away. Only the ring knows where the newest sample is, and the skip should move the shared read position.

The test helper `Written` gets a `readNewest` alongside `read`. The test should pin down these cases. With 3000 samples waiting, a newest read returns the last `maxRead` of them, and an immediate second read is empty. After 200 more samples, it returns exactly those 200, never older ones. After 10000 more, well past the ring's length, it still returns the newest frame. A plain `read` afterwards is also empty, because both reads share one position. The scope display then probably needs switching to the newest read.